The Win32 front-end sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and some headers sit in the wrong place among their neighbours. Calls that would fit on one wider line are wrapped early, while a few other lines run far past the wrap point. Short case labels are sometimes split across two lines and sometimes not. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, and that noise hides the real edits in review. The sources should be brought in line with one agreed style, with no change in behaviour.

Right now the main window source mixes at least two styles. One is a narrow wrap that splits the `CreateWindowExA` calls in `create_control`, `create_owner_window` and `create_main_window`, and the `create_label` call, across two to four lines. The other lets lines such as the `on_drag_over` lambda and the one-line `control_window` run well past any wrap point. The `switch` statements in `group_box_proc` and `main_proc` put short `case` bodies on their own lines, and `base/events.h` sits above the `app/` headers instead of with the other `base/` includes. The help window source, the label source and the backup test show the same kinds of drift.

The cause is that the files were never all passed through one formatter configuration. Whoever touches a file and runs the formatter picks up unrelated reflows. The fix I want is to settle the style: a wider column limit, short case labels kept on one line, and includes sorted within each block. Then I reformat every affected file in one pass, so later changes carry only their own edits.

Fixing each odd line by hand is the alternative the code invites, because only a handful stand out, such as the overlong lambda and `control_window`. But that leaves the formatter and the code disagreeing, and the next run would bring the churn back. Applying the formatter across the tree gives a result that stays stable. I also keep the pass purely mechanical. No identifiers, arguments or control flow change. The Chinese identifier `标签3` and the `报告bak` strings pass through untouched.

Two things need care. First, include order. Sorting moves `base/events.h` below the `app/` headers in this file, and in the test it moves the `base/` headers and `support/window_text_win32.h` around. If any of these headers relied on being included after another one, the build would break. So I need to build both the Win32 and the non-Win32 configurations. Second, the one-line case form. Where a case body holds two statements, as in `label_proc`'s `WM_PAINT: paint(window); return 0;`, joining them is only a layout change, but I should check that each label still reaches the same `return`. Cases that fall through, such as `WM_COMMAND` and `WM_CTLCOLORBTN` onto `WM_CTLCOLORSTATIC` in `group_box_proc`, must keep their order so the grouping is preserved. Comment alignment in the test's `Case` structs also shifts, and that is cosmetic.

Beyond this file, the help window source, the label source and the run-backup test get the same treatment. Other files under the same configuration probably need it too, and I still need to sweep for them so the tree is uniformly formatted in one go rather than piecemeal.

No new unit test fits a formatting change. What should hold is this: the full build succeeds, the existing test suite, including `RunBackup`'s decision-table and drop cases, passes unchanged, and running the formatter again over the tree produces no further edits. If CI can run a formatter check that fails on any diff, that is the thing to pin down, because it keeps the style from drifting again.